Models read from KEL or Murn files do not always survive a trip through the JSON form. When a scale's bad and good thresholds fall on the same value, the JSON marks that value only as "bad", and reading it back loses the good threshold. The reader also does too much work before it rejects malformed input: a short document can make it build a very large rule table, and it echoes a "then" value of any shape or depth into its error message. Scales need a "group": "both" for such values. The reader should reject wrong rule counts and badly shaped "then" values early, with clear messages.

Today WriteScale asks D->IsBad(v) first and D->IsGood(v) only in the else branch. A value that is both bad and good is therefore written as "bad". ReadScale has the same else-if. It keeps one int per value (0 none, 1 bad, 2 good), and after ResetThresholds it calls either SetBad or SetGood, never both. So when the thresholds meet, the good threshold is dropped on every round trip. Models from the exchange formats can be like this, so the JSON form changes them.

I'll add a fourth word, "both", and treat the group as bits: 1 for bad, 2 for good, 3 for both. Then the read-back loop makes two independent checks: set bad if the bit is on and v is not already bad, and set good if the bit is on and v is not already good. The loop still walks in increasing order, so each threshold ends at the inner end of its group, and a "both" value is where they meet. The writer has to check the combined case first and emit "both", then fall back to "bad" or "good". The group word list grows to "none", "bad", "good", "both". A bitmask fits better than a fourth special case, because "both" really is just the two flags together.

In ReadFunction, F->SetAttribute(&A) builds the table, and only then does the rule array's length get compared with F->Count(). A document with a tiny "rules" array and big input scales therefore pays for the full table before it is rejected. The comment says SetAttribute refuses a table too large to hold, but anything below that limit is still built. I'll read "rules" first and take the expected count from the attribute itself: A.FunctionSize() when A.CanCreateFunction(), otherwise 0. The two existing messages stay: kJsonNoRuleTable when there is no table but rules are given, and kJsonRuleCount when the lengths differ. I should confirm that CanCreateFunction agrees with the old F->Attribute() == nullptr test, and that FunctionSize equals what Count() would give.

The "then"/"low" cross-check now compares the raw json against a built json, and it formats the message with Quoted(*Then). That dumps whatever was given, however deeply nested. I'll check the shape first. It must be a string, or an array of exactly two strings. Anything else gets kJsonWrongType for "then". After that both sides are vectors of names, so the comparison and the message stay flat. A small QuotedNames helper prints one name bare-quoted and two as a bracketed list, which keeps the existing text for the "then disagrees" case. One edge: a one-element array used to be a mismatch and is now a type error. Two equal names against a single expected name still fail as a mismatch.

Elsewhere, losses are already detected when the written text is read back. A read-back failure becomes an error with a reworded kFormatReadBack, instead of only a warning. Weights compare with a relative tolerance of 1e-12, so printing them with 15 significant digits doesn't count as a loss. The Quoted comment should now say it serves only argument values. A few long lines get reflowed along the way.

Tests should round-trip the models read from the KEL and Murn fuzz corpora through JSON. They should skip tables over 100000 rules and still require that at least 8 models are read. They should also cover a scale whose thresholds meet, so that "both" is written and read back exactly. I want cases for a short rules array on large inputs that fails on the count, and for a nested "then" that fails on the type. The existing bad-case messages for rule count and "then" disagreement must stay as they are.